The per-frame Characters loop costs too much per character on every sub-step. Each pass pays for an out-of-line gravity call that looks up the stage's gravity step again. It also runs two separate knock-back decay calls, even though both knock-backs are usually zero. I want this hot path cheaper. Behaviour must stay bit-for-bit identical, including signed zeros and NaN in the knock-back values.

Right now cCharaBase::ApplyCharaGravity lives out of line and fetches nm::stage::GravityStep(Stage) every time it is called. The FrameRunner loop then calls DecayImpactX and DecayImpactY one after the other. Each of those checks against 0 on its own and only then calls DecayImpact. I'll add an inline overload that takes the step as an argument. The loop will compute the step and pass it in, and the no-argument version will just forward, so every other caller keeps the same behaviour and the guards (fly, riding, move disabled, m_ImpactY < 0) live in one place. While I'm in that loop, I'll also make Characters a template on kBlocks so the block branch is decided at compile time.

For the decays I want one early-out covering the common case. OR-ing the two bit patterns and shifting out the sign bit gives zero exactly when both values are +0 or -0. A NaN has nonzero mantissa bits, so it always falls through to the slow path, which matches the existing != 0 checks, because NaN != 0 is true. When only one axis is nonzero, the slow path leaves the zero one alone, sign included. The test should pin down exactly that: mixed +0/-0 combinations, one axis knocked back, fractions that decay to 0, and NaN staying NaN, with signbit checked on the results.